Whenever the icon grid places a new tile, the whole grid surface is marked dirty, and every tile already on screen gets repainted too. As results stream in, each placement costs a full repaint, and a long result list makes this worse with every tile. Placing a tile should repaint only what changed: the new tile, plus the lines of any rows the grid gains. Lines already drawn must stay correct, and a full repaint should still happen when the column layout or width changes.

Today PlaceNextTile resizes the grid to the new surface height, emits surfaceHeightChanged, records the line state (m_linesDrawn, m_linesGeometry, m_linesSize) and then calls a bare update(). The comment there says the tiles are children with their own surfaces, but a full update on the parent still sends paint events to the children it covers. So every placement repaints every tile that is already shown. The line set only depends on the cell step, the surface width and the height. When the step and width have not changed since the last draw, the only new lines are in the rows below the old height.

I'll capture height() before the resize and move the line bookkeeping into a private drawLines(oldHeight). It checks whether lines were already drawn with the same cellStep() and the same width. If not, it falls back to a full update(). If they match and the height grew, it updates only the strip from oldHeight down. If they match and the height did not grow, it repaints nothing, because the new tile paints itself. I'll also set WA_StaticContents, so that growing the widget does not invalidate the area that was already shown. Otherwise Qt would still send the full paint and the partial update would be pointless.

While I'm here, resetGrid should disconnect each old tile from the grid before deleteLater, so queued signals from doomed tiles stop reaching it. The test should place one tile, then six more so a new row appears. It should check that tile 0 gets no paint events while tile 6 does, and that a line pixel in the new row is drawn.